The summary-statistics task trusts matrix and vector headers it only checked once, or checked loosely. If a caller resizes or damages the data matrix after allocating the task, compute, quantile, robust, outlier, pooled-group and missing-value calls read past the data's end. Packed or band double matrices are accepted as data even though the kit reads plain columns. The task keeps a pointer to the weights vector and dereferences it later. The missing-value size check can overflow. A null partial covariance is refused before the kit's own ordered checks. Each of these cases should get a proper status code instead of bad memory access.

Today `DataStatus` accepts any dense double matrix, packed or band storage included. It checks the header by hand: count against rows times columns, count against capacity, and data non-null. `Holds` does a similar hand check. Both checks are run only when an object is handed in. After that, the entry points that read `h->data` trust that `n` and `p` still describe it. `Seed` only tests the pointer for null. `ZelVslComputeMissing` walks `x->count` values after a null test. A caller who shrinks or reshapes the matrix between `ZelVslAlloc` and `ZelVslCompute` gets reads past the buffer.

My fix is to use the shared soundness check `zel::RecordSound` in both `Holds` and `DataStatus`, so each header is judged by one rule instead of two hand-written ones. I also require `Shape::General`. The kit reads n x p column-major values, and a symmetric packed matrix allocated 2x2 does not hold that layout, so allocation with it should answer kBadStorage. I then add a small `DataAgrees` helper: the data is sound, its columns equal `p`, and its rows equal `n`. A wrong row count gives kBadObservations and a wrong column count gives kBadDimension. I call it at the top of every entry point that reads the data: Compute, Quantile, RobustStat, Outlier, PooledGroupCov and ComputeMissing. `Seed` simply skips when the data does not agree. With this in place, ComputeMissing's own null and data checks reduce to `x->count <= 0`. I considered re-checking only inside the kit. Doing it at the boundary is simpler, and it keeps the status codes consistent.

The weights pointer is the other stale reference. `ZelVslData` dereferences `h->weights->count` long after registration, and that vector may already be freed. All it needs is the count, so I store `weight_count` in the handle instead. A count of 0 has to mean "none registered", so `ZelVslWeight` must require at least one weight even when n is 0; I use `std::max(h->n, 1)`. I should check that `<algorithm>` is included and that the types of `h->n` and the literal agree for `std::max`. Since the handle is changing anyway, `saved_diagonal` becomes a flexible array at the end of the struct instead of a pointer set to `h + 1`. The header and its layout checks move with it (weight_count at 388, size 392), and the assignment in `ZelVslAlloc` goes away. The allocation size there needs a look to confirm it still reserves p doubles after the struct.

In `ZelVslPartialCovCor`, refusing a null `pcov` up front hides the kit's own order of checks. With no covariance source registered the kit reports that first, and only then the missing partial covariance. So I let a null `pcov` through and check its size only when it is present, while `pcor` is still size-checked.

In ComputeMissing, `(Packed(p) + p) * copies * iterations2` is computed in plain int64 arithmetic. With p = 2^16 and both counts at INT32_MAX it overflows, and the result could slip under the INT32_MAX test. I switch to `zel::SizeProduct`, which I expect saturates, so the comparison stays meaningful. `copies * m` gets the same treatment.

Tests should cover several cases. Allocating on a packed symmetric matrix fails with -4003. A task whose data matrix is resized after allocation is refused by compute and the other readers rather than read. Weights registered, then a larger block given to `ZelVslData`, gives kBadObservations without touching the weights vector. PartialCovCor with a null `pcov` answers -4018 with no covariance source and -4046 once one is registered. ComputeMissing on a 1 x 65536 matrix with INT32_MAX copies and iterations answers -4051.